In the long-profile merge mode (mode 0), every input file is read twice at once: once by the survey reader and once by the merge's own pass. Today the merge pass always opens a second mapping of the same path, so that neither pass drops the pages the other still needs. For small files this doubles the mapping work and the I/O for little gain, because the memory a survey check already holds dwarfs the file. Small files should be read by both passes from one mapping that stays resident. Large files should keep today's behaviour, and results must not change.

Right now `SurveyAnalysis` builds a `WindowsOfFile` over the file, and that object drops the pages behind the read position. In `LongProfileMerge` mode it then starts `ViewAsMerge` on a thread through `std::async`. That thread opens a fresh `MappedFile` of `row.inputPath` with `Pages::InWindows`, because two readers sharing one mapping would each discard pages the other has not reached yet. The separate mapping is the right fix for big files, but for small ones it is pure overhead: a second open, a second map, and probably rereading the same pages.

My plan is a size threshold, `kKeptMappedBytes` (16 MiB). When we are in mode 0 and the content is at or under that size, the reader's `WindowsOfFile` is built with drop-behind turned off. `ViewAsMerge` gets a `dropBehind` parameter that defaults to true, so the existing large-file call stays as it is. The small-file merge runs on the same `file` with `false`. I'd rather pass a flag into `WindowsOfFile` than add another mapping mode. It keeps one mapping, and the choice stays local to where both readers meet. I still need to check that `WindowsOfFile`'s constructor accepts the new argument and that a non-dropping window just leaves pages mapped. I also need to confirm that two `WindowsOfFile` objects reading one `MappedFile` concurrently are fine when neither drops anything.

Lifetime is the edge case. The async lambda captures `file` by reference, so the future has to be waited on before `file` goes out of scope. That includes the early-return paths after header problems. It needs a look, though a `std::async` future's destructor blocks, which probably covers it. Files of exactly 16 MiB count as small. Modes 1 and 2 never keep pages mapped. Tests should run mode 0 with files just under and just over the threshold and check that the merge view matches in both cases: count, block and CR LF detection.